The "since last calibration" filter in the change history is unreliable when a gauge is used and calibrated within the same save. If a user counts a use by one clock, then calibrates the gauge, then counts another use before saving, the filter should show only the use that came after the calibration. Today the result depends on timestamps that can tie or fall close together inside one save, so the earlier use can wrongly count as after the calibration. The filter must follow the order in which the user actually did things, since calibration records depend on it.

The test sinceLastCalibration_stampedInHistoryOrOnlyInCalibration currently has workstation B calibrate R-1, switch to G-3, wait five milliseconds with QTest::qWait, switch back to G-1 and then count a use by clock 5. The wait and the detour through another gauge seem to be there only to keep the calibration stamp and the later use's stamp apart, which suggests the "since calibration" cut-off is decided by comparing times. Inside one save, entries made in quick succession can probably get equal or nearly equal stamps, so a use counted just before the calibration can end up looking like it came after. The test's comment, "counts from its moment", matches that time-based view.

I want the cut-off to follow where the calibration falls in the sequence of actions within the save, not a clock comparison that only holds if enough time passes. A larger forced delay or finer timestamps would only make ties less likely, so I prefer an ordering that is exact. The filter code still needs a look to see how the ordering gets recorded and compared. The label should still name the calibration by its stamped time through localetext::formatDateTime, so the displayed moment stays the same.

The test should cover the harder case directly. In one save, B types clock 4 and increments, clicks txtCalibrationDate, clicks back into txtClockNo, types 5 and increments, with no waiting. The full history for R-1 should then read 5, 4, before, old. With chkSinceCalibration ticked, only 5 should remain, and lblCount should still report one entry since the calibration at the stamped time. I am also rewording the comments so they describe position within the save rather than timing.